The Internet Options dialog has a way to delete the browser's cache and cookies, but in the real program it does nothing to the web engine's stored data. Clearing it should empty the profile's cache and cookies, so users can actually wipe their browsing data.

The main window takes its engine-specific hooks through MainWindowOptions as std::function members. In main, applyContentSwitches and applyUserAgentTokens are lambdas capturing the engine, so the window never touches the web engine directly. The options struct is getting a clearCacheAndCookies callback, commented as possibly empty, but main never fills it. That means the Internet Options action has nothing to call in the real build. I fill it in main by capturing engine by reference and calling BrowsingData::clearCacheAndCookies(engine.profile()), which needs the BrowsingData header included.

Doing this in main keeps profile handling out of the window. It also lets fake engines leave the callback empty, the same way the content-switch hooks already work. The window side, probably in ShowInternetOptions, still needs a look to be sure it checks for an empty function before calling it. The lambda captures engine by reference, so engine has to outlive the window; it is a local in main, which should hold. A test should check that the action calls the callback when it is set and is harmless when it is empty.